When a delegated name server's address lookup fails, the authoritative-server log says nothing about it. It should report the reason for the failure. A server whose name does not exist should also get a warning, because anyone who registers that name can take over resolution of the zone.

Today observed_authoritative_servers logs one line per server and address. For a server with no learned address it logs "地址未查询 ({name})". That wording is only correct when the walk never needed the address. Once the trace records a lookup_failure and a name_missing flag on each DelegatedServer, a server whose lookup actually failed would still be logged as "not looked up", which is misleading. The worst case is an NXDOMAIN for the server's own name, since that is a takeover risk and should not look like a routine entry.

I will keep the existing line shapes and add two cases. When lookup_failure is set, the line reads "地址查询失败：{why} ({name})". When name_missing is true, a WARN line naming the zone and the server comes first. Servers with no failure keep the "地址未查询" text. Neither failing case adds a DnsServerInfo entry. The test should pin down the exact log text and order: one NXDOMAIN server showing the warning followed by the failure line, and one timeout-style failure showing no warning.